All control captions are currently read as bytes in the ANSI (locale) code page. A file in a different code page, for example GBK, therefore shows up garbled in the controls that hold its content. Controls holding file content, such as the add-key dialog's name and value fields, should show those bytes in the file's code page. The program's own texts and paths should stay in the locale's code page. Loading such a file must not change how any text already on screen is read.

Today TControl stores caption_ as bytes and documents them as ANSI code page. ShowCaption implementations, such as TCustomForm's, convert them with a locale-based ToDisplay. There is only one code page for everything, so file content in another encoding comes out wrong. Switching the process-wide code page when a file loads would be the obvious shortcut, but it would reinterpret every caption already shown. I'll give each control its own text code page instead. It starts at AnsiCodePage() in the constructor and has a setter that re-runs SetCaption so the visible text refreshes.

Forms pass TextCodePage() to ToDisplay. The clipboard path also needs the code page threaded through PutClipboardText and CopyTextToClipboard. Tree nodes and list rows need the same per-item code page. Tfnodeadd gets a SetFileCodePage that sets its edits' text code page. UTF-16 pages probably need rejecting or special handling, because the 8-bit conversion can't read them. A test should check that a GBK caption displays correctly while a sibling control's caption stays unchanged.